The comparison benchmark's frame figure misleads. It times a frame with wall-clock time on a shared machine. It times the whole overlay run first and the anchor run afterwards, so the two may meet different load. And it only measures a redraw of an unchanged view, made "changed" by touching the decimals and header. The viewer keeps the drawn chart as an image, so the frame the user waits for is the one after a scroll or zoom, where the X range differs each time. The benchmark should report that frame, fairly timed, and hold the overlay-to-anchor target against it.

Today the benchmark builds a lambda, frameOf. Each frame it calls setYDecimals and setHeader with their current values to force a fresh layout, then draws into the image. bench::medianMilliseconds takes a median of 21 runs of that. The overlay's 21 runs all happen, then the anchor's 21, and the ratio of the two medians decides the exit code. The clock is steady_clock wall time. On a shared machine, a burst of other work during one series skews that series only, and the ratio with it. Also, the X range never moves, so anything the chart might keep across frames for the same columns is allowed to help. That is not the case the user feels: the kept image already covers pointer moves and exposes, and only a scroll or zoom forces a full redraw.

So I want processor time as the main figure. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID and keep wall time printed beside it. The overlay and anchor frames should alternate inside one loop, so both charts see the same machine state. I will keep separate vectors per chart and take a median of each, with kFrames at 41 to give an odd count.

There should be two measurements. The unchanged view is the chart given fixed X limits equal to its automatic ones. The moved view shifts the right end by a third of a pixel column on every odd frame. That way consecutive frames always differ, and no column result from the previous frame can be reused. The shift comes from automaticLimits(Axis::X) divided by rect.width(). To get the automatic limits back I set both X ends to automatic before reading them, then set minimum and maximum explicitly. Fixing the limits counts as a change, so the layout is rebuilt each frame, much as the old decimals/header trick did. A helper fullView(chart, shift) does this, and timeFrames runs the loop for either mode.

Edge cases. The first iteration lays out fonts and glyph caches, so I run kFrames + 1 and drop frame 0 for both charts. I time only the painting, not the limit setting. The QPainter has to end before the timer stops, so I call p.end() explicitly. The median helper takes its vector by value and sorts it. With 41 samples the middle element is well defined.

Saving overlay.png and anchor.png has to move after timing, because the image is now shared and overwritten alternately. I redraw each chart with fullView(chart, 0.0) before saving, so the saved images show the unshifted full view and stay comparable pixel for pixel across changes. The header comment should say what each figure means and why the moved one is the target. The printed table shows CPU and wall for both charts and the ratio for each row. The exit condition becomes firstRun under 1000 ms and moved.ratio() at most 2.

This relies on the chart not caching things wrongly when limits change. The label-width cache now lives in Chart and is cleared in setLabelFont. Its test checks that legend entry widths follow the label font and a renamed label. That is separate, and it is the sort of reuse both the unchanged-view row and the moved row will show. No unit test covers the benchmark itself. Its exit code is the check, and what it must pin down is the ratio after a scroll or zoom.